When a workstation name does not resolve quickly, the ping step blocks on the name lookup with no limit. A workstation time-out or a stop cannot cut that wait short. The lookup should give up at the examination's deadline so the whole examination stays bounded.

Today PingHost takes only the workstation name and the result text, and it passes the name straight to the platform's ResolveIpv4. That name lookup has no time-out of its own. The echo probe that follows is bounded, but a slow or hanging resolver holds the thread for as long as the system likes. That undercuts the workstation time-out the batch worker and the shared examination promise: that the deadline bounds every wait, lookup included. So I give PingHost a Deadline parameter and pass it into ResolveIpv4. A lookup not finished by the deadline then reports no addresses, and the existing host-not-found path runs.

The Deadline defaults to an empty one, so existing callers keep today's behaviour. The probe type now carries the deadline, and the batch command and batch dialog lambdas need to forward it. Every EchoPlatform implementation, fakes included, has to take the new ResolveIpv4 signature. A test should use a fake platform whose resolve outlasts a short deadline, and check that PingHost returns the not-found result promptly. A second test should check that with no deadline the lookup result passes through as before.